The resume page needs two things from the core that it lacks today. It needs a one-step "打开" of a library archive that rebuilds the resume in the template already in use. It also needs a check before "导出 PDF" that refuses an export on errors but only warns on warnings. The UI shouldn't reassemble these itself.

The header lists the resume-library flows (rename, duplicate, delete, start-up restore), each returning a Json outcome built by a local `outcome` helper in the implementation file. I'm moving that helper into a shared `flowOutcome` so these new flows, and `AppCore::saveCurrentLlmConfig`, which also starts returning an outcome, produce the same {ok, kind, message} shape. `openArchiveForResume` returns nothing. It sets the archive as current under `name`, reads `layout.templateId` from the current resume, and falls back to the default template when there is no resume. It rebuilds the resume from the archive and logs "已加载档案：{name}". Putting the previous resume through a normal set should keep it as an undo version.

`checkResumeForExport` refuses with "无简历可导出" when there is no resume. It refuses with every error joined by "；" in the check's own order. On success it adds `name` from the profile, plus a `notice` only when there are warnings. I need `<string>` for the new signature. Tests should pin the default versus kept template, the log line, undo, the refusal, no `notice` on a clean resume, a warning prefix, and the joined error order.